The Windows help window has its own declarations for turning the help page's HTML into text lines: the plain-text conversion, the per-line rich-text layout and the line record. Other front ends, such as the Linux help window, need the same conversion. The conversion should live in one shared place so every platform shows the help text the same way, without duplicate code.

Today this Windows header declares HelpHtmlToText, HelpHtmlToLines and the HelpLine struct itself, with a long comment on the rules. The head is dropped. Headings and paragraphs get a blank line before them. A table row becomes its heading cell plus an indented line for the other cells. White space is collapsed, character references are decoded, and the @INTRO@ paragraph is skipped. Heading levels run 1–4, and lines are joined with CR LF, an indent being four spaces. None of this is Windows-specific. The header already pulls HelpAddress from app/help.h through a using-declaration for the same reason, so I'll do the same here. The code and the struct move into a shared app/help_text.h and its source, and this header keeps using-declarations for the three names so existing win:: callers still compile. The detailed comment goes with them.

The Windows implementation file must drop its bodies to avoid duplicate definitions. The build lists need the new source added, and the Linux side should probably switch to the shared functions, which still needs a look. One open question is whether CR LF joining stays right for a shared function. It suits a Windows edit control, and Linux may want plain LF, so I should check what the Linux view expects. Existing tests on these functions should pass unchanged, now called through app::. It is worth pinning down table rows, entity decoding, the @INTRO@ skip and the CR LF output.